Opening or refreshing the feat list is slow. For each listed feat, the requirement check runs its own queries against the rules database. These read the feat's requirement rows and its ability needs. Marking bonus feats also runs one query per feat. A list with hundreds of feats therefore sends hundreds of queries every time it is filled or re-evaluated.

The list should come up and update quickly. Results must stay exactly the same: the same answers and the same requirement lines. Any change to the rules must still be seen, whether it is written through this program or by another program.

Right now Feat::areRequirementsMet and Feat::isAllowed go through testRequirement and abilitiesMet. These take a live odbc::ResultSet row from the prepared Requirements statement and the AbilityNeeds statement. So every feat costs two queries. FeatFrame::UpdateFromListStates walks the whole tree inside one ReadTransaction and calls these checks per item. FillFeatList also calls DHandBook::IsFeatBonusForClass for each feat. The cost grows with the number of feats, which is the problem.

For bonus feats, one query per class is simplest. I'll add getBonusFeatsOfClass, which returns a QSet<QUuid> from "[info Class Bonus Feats]", and test membership in the loop. For requirements, I'd rather not make the checks take preloaded data through every caller. Instead I'll add a RAII scope, RowsScope. While one lives, the first check reads the whole requirements table and all ability needs once and groups them by feat. Outside a scope, the per-feat queries stay as they are. Nested scopes share the outermost one's data through a depth counter. Because a ResultSet row cannot outlive its query, testRequirement and addRequirement have to take a copied RequirementRow struct holding the columns they read. readRow fills that struct. requirementRows and abilityNeeds return either the scope's vector or one read into a caller-owned vector.

Keeping the rows between scopes is worth doing, but only while the database is unchanged. I'll key them on a stamp made of total_changes(), pragma data_version and schema_version. Together these cover writes through this connection, commits from other connections, and schema changes. If the stamp cannot be read, the rows last for this scope only. reloadMap must also drop them, and so must dropStatements, since the connection is closing. A changed connection pointer resets them too. One edge case is Id matching. The per-feat "Id=?" compares without case, so the grouped map must key on lower-case text. A non-ASCII Id can never equal a GUID under that comparison, so it gets no key. If reading the whole table fails, I record that, and the checks then throw just as the single query would.

Beyond the header, this touches the implementation (the struct, stamp reading, the scope constructor and destructor, and the lookup helpers). FeatFrame puts a RowsScope around UpdateFromListStates and uses the bonus set in FillFeatList. Other callers of IsFeatBonusForClass probably stay as they are, but that needs a look.

Tests should check that a check inside a scope gives the same boolean as one outside it, for both areRequirementsMet and isAllowed, and the same lines for areRequirementsMet. A test should also show that rows inserted with an upper-case Id still match. Finally, it should show that a later scope sees rows written through the program's connection, and rows deleted by another connection, both for requirements and for ability needs.